The calibration report can say 合格 just because the 15-entry average falls inside the band around the reference speed. It says so even when the finished set was never written to the sensor, when the write failed, stopped or could not be read back, when it came before the last confirmation, or when the completion check was measured before the write. It can also say so when the operator confirmed only the reference stage. A pass should mean the sensor holds this calibration's set, read back equal and rechecked afterwards. Otherwise the report should say which of these is missing and name the confirm stages that were skipped.

Today `CalibrationJournal::Build` fills `r.Final` from `MakeFinalCheck(c.WsAvg15, c.After.AdjWS, c.Measured)`, and that band test alone decides the verdict. `VerdictText` turns it into 合格, 不合格 or 未測定. Nothing in the report looks at whether the sensor actually received the set. So a run where the operator presses only "Nm/s.調整確定" on a steady 5.0 m/s and finishes without sending prints a pass. In that run `MakeFinalCheck(5.0f, prm.AdjWS, true).Pass` is true, and that is exactly the gap.

I want to keep `MakeFinalCheck` as the pure band check, because the existing band-edge tests rely on it. The write question goes next to it as its own result, a `ReportWriteCheck` with a state and a sentence for the report. Folding the write into `VerdictText` would not work, since it only sees a `ReportFinalCheck`. Instead a `ReportVerdict` on the whole report returns the band's verdict only when the write is Verified. Otherwise it returns 未書込, 未検証 or 未確認, and `Final.Pass` is forced false in that case. The report also collects `Skipped`, the names of the confirm stages never confirmed.

The order of the checks matters. First comes the write outcome: none, failed, stopped and unanswered read-back each end the check early. Only a verified write goes on. Next the write's time is compared with the last confirmation. That time starts from the start time and takes the latest confirm stage, leaving out the final stage. The comparison is `<=`, so a write at exactly the confirmation time still counts as older. After that the written set must equal `c.After` on every parameter key, so a single differing correction point counts as another set. Last, the completion average must be measured at all and must start after the write. `MeasuredFrom <= w.At` counts as not rechecked.

Edge cases I want tests to pin down: a write one second before the 8:35 confirmation, and one at 8:35 exactly, both give Older. A changed `AdjDifT` and a changed `VAL[9]` both give OtherSet. An average starting at 8:35:59 with the write in between gives NotRechecked. So does `Measured` false. Failed, Stopped and Unverified give 未検証. I drive these from a table of `std::function` mutations over the prepared calibration. Each case checks the state, the verdict text, that Pass holds only for Verified, that the text is non-empty, and that nothing is skipped. A second test builds the reference-stage-only run by hand. It expects 未書込, the not-written sentence, and the three skipped stage names in order.

Other places move with this. The empty-run PDF now reads 判定：未書込 instead of 未測定, because an empty run has no write. A PDF test should show the not-written sentence and the 省略した工程 line. In the end-to-end sequence, `Send` has to advance the clock a second, or the write would share the confirmation's timestamp and count as Older. The fixture's `TearDown` must also reset `LastWrite` so it does not carry over between tests.

While I'm in these tests I also want to pin down how the stage log reads empty cells. A blank cell is a reading not sent, not a zero. The column average and span come only from lines that hold the value, and a column that is always blank gives zero for both. A line with a non-numeric wind speed is not a data line at all. That test needs `WriteTextLines`, so I include `base/text_file.h`, and `<functional>` for the case table.